The preference file's name, "Zendrik.pref", is hard-coded in many places: messages, help text, the writability trial file and comments. Its derived names (lock, backup folder, backup files) are documented only through that example. The name should be defined once and everything should follow it. That way it can't drift, and comments stay true for a library at any path.

In this file the comments on stemOf/extensionOf and on BackupName explain themselves with the literal name "Zendrik.pref" and sample backups like "Zendrik 2026-12-07 235959.pref". The code does not depend on that name. stemOf cuts at the last "." (or keeps the whole name when there is none), and extensionOf returns the rest. A library given with --library can be called anything, so the examples mislead. Since the project is moving the name behind a single constant in ShortcutStore, I'm rewriting these comments in general terms: the stem is the part before the last ".", the extension is the part from there on, and a backup is "<stem> <time><extension>" with "-2", "-3" after the time for later saves in the same second, sorted by time and then number. Nothing in the logic changes.

The other edits are what matter at run time. Messages, help text and both platforms' canCreateFileIn trial file now build their text from kPreferenceFileName instead of a literal. They need checks that the resulting strings are identical to before. Probably only the message-text tests need a quick look.